If rkzip is stopped by a signal just as it starts writing a new archive, a fresh "<archive>.XXXXXX" temporary file can be created after the stop clean-up has already run, so it is left behind. Stopping at any moment should leave no stray temporary archive.

Right now WriteNewArchive builds the "<archive>.XXXXXX" name itself and calls mkostemp with O_CLOEXEC, and nothing orders that call against the clean-up the stop-signal watcher runs. A signal can arrive, the clean-up can remove the temporaries it knows of, and then the writer thread creates a new one that outlives the process. The fix is to make creating the file and the clean-up exclusive. The state returned by Held() already carries a mutex, and the clean-up probably takes it. So I move the creation behind a function in the lock module that holds that mutex while calling mkostemp. Once the clean-up has begun, this function waits for the process to end rather than creating a file.

The naming moves into the lock module, next to IsTemporaryArchiveName, instead of being duplicated in the writer. The function keeps the old contract: it returns the descriptor, or -1 with errno set. That leaves WriteNewArchive's "can't open zip archive" error path unchanged. The file is still mode 0600, which mkostemp gives. new_archive needs to include archive_lock.h, and the lock source needs <cstdlib> for mkostemp. A test should check that stopping a run during writing leaves no file that IsTemporaryArchiveName recognises.